The test suite checks the same facts several times over. The RTF reader test asserts fonts, sizes, bold and colours that the report tests check again. Other tests also repeat checks that a neighbouring test already makes, and each report test has its own copy of a small format-lookup helper. I want each behaviour checked once, in the place where it belongs, so the suite is shorter and easier to maintain.

The reader test `ReadsWhatTheReportBuildersWrite` builds a document with `rtfRun`, `rtfTabs`, `rtfEscape` and `rtfLineEnd` and checks the paragraph texts. It then looks up the formats of "Title", "Name" and "C:" and asserts font, half-points, bold and colour. The report tests already check those exact attributes on real output. The code report test, for example, compares whole `RichFormat` values with Arial, 26 or 20 half-points, bold and the dark blue, dark green and black colours. So the format half of the reader test is redundant. I will keep the text assertion, including the point that the blank before a tab run stays as text, and the check that an empty document has no paragraphs. I will replace the format asserts with a comment that points to the report tests.

The wider cleanup needs the per-file `formatOf` lambdas in the report tests folded into a shared `runFormat` helper, probably in the report fixtures. It also needs tests that split one idea across two cases merged into one, such as the CodeView key and leave tests. The `formatOf` in this file may no longer be used once its asserts go, so I need to check whether it can go too. The reader test should still pin down the texts, the kept blank and the escaped path.